The test that checks the 32-column grid fits its dialog currently excuses horizontal scrolling only when QT_SCALE_FACTOR is set in the environment. That ties the test to how it is run, not to the screen. Any screen truly too narrow for the grid should be allowed to scroll. Any screen wide enough should still be required to show every column.

Right now the assertion passes if column 31's right edge sits inside the grid viewport. It also passes if QT_SCALE_FACTOR is set and the horizontal scroll bar is visible. The env-var check only stands in for the real condition, which is a screen too narrow for the dialog. A small real screen with no scale variable would fail wrongly. A scaled run on a wide screen would let a needless scroll bar through.

I want to compute the condition itself. The dialog width needed is the dialog's width, minus the viewport width, plus the header's full length. Add the window frame from test::kWindowDecoration. If that total is wider than the screen's available geometry, the grid may scroll, and only then. The check must use the strict greater-than, so a screen exactly wide enough still has to show every column. The heading-width loop stays as it is. I should probably confirm that kWindowDecoration is a QSize-like value with a width.